When the server is stopped with SIGTERM while a `kx submit` is in progress, for example while a change-submit or change-content trigger is still running, the user sees only that the connection was lost. They are not told which changelist was being submitted. They are not told whether it still needs submitting or how to finish it.

A cut-off submit should name the changelist it left pending. It should say how to check whether the change was committed and how to complete it once the server is back.

Separately, a few timing-sensitive submit and server tests fail now and then on loaded machines and need to stop being flaky.

Today, when the connection ends early, the client reports a lost connection and nothing more. For a submit that leaves the user guessing. The server creates or renumbers a changelist, says "Submitting change N." and runs change-submit triggers. It then takes the content, fires change-content triggers and asks the client to confirm the commit. If the server dies anywhere in that sequence, the change is usually still pending, but the user has no number to act on.

The client already sees the number twice. The "Submitting change N." message carries a `change` variable. The commit request that reaches `Ack` carries `changeNo`. I plan to record it at both points, only when the command is "submit", in a new `NoteSubmitChange` on `KxClient`. It accepts only a plain decimal string of at most 10 digits, so nothing odd from the wire ends up in the message. When the connection is lost during a submit, `Run` reports an extra error after the lost-connection message. If a number was noted, that error names it. If none was, it uses a variant without a number. The wording has to be honest: the commit may have gone through with only its answer lost. So the message says the change is left pending unless it was committed, points to `kx describe -s N` to tell which, and to `kx submit -c N` to finish a pending one.

There is a server-side catch. In `Prepare`, the "Submitting change N." message may still sit in the RPC buffer when the change-submit trigger starts, and a trigger can take a long time. If the server is killed there, the client never receives the number. So before `TriggerFireChange` for `TT_CHANGE_SUBMIT` I flush the RPC when `GetRpc()` returns one. I considered having the server send the number later or on shutdown. I rejected that because a dying server cannot be trusted to say anything, so the client has to know early.

The new test runs the submit on a thread, with a trigger script that touches a marker file and then loops until its parent is gone. This is done once with a change-submit trigger and once with a change-content trigger. Once the marker exists, the test sends SIGTERM to the server and joins the thread. It then checks three things: the submit failed, its output starts with "Submitting change ", and stderr contains the exact cut-off sentence with that number. After a restart and clearing the triggers, it checks that the change is listed as pending and that `submit -c N` completes it. If the marker never appears, the test still joins before asserting, so the thread is never left running.

The flakiness is a separate fix. The existing killed-transfer test and the error-flood test wait with `WaitFor`, whose bound is about ten seconds. That is too short when the machine is loaded. I'll add a `WaitLong` that polls every 10 ms for up to 30000 rounds, so about five minutes, as a guard against a real hang rather than a timing assumption. `WireClient::Until` gets an optional timeout, defaulting to the current 10000 ms, and the transfer test passes 300000.

In the error-flood test the log only needs to be complete. I will wait for the serving child, found with `ConnectToOwnChild`, to be dead, since it writes the summary before exiting. Then I read the log once instead of polling for the text. That test therefore sends the protocol message itself, as the handshake did before.